In the study list, tapping "send" in a row's swipe menu does nothing except log that the screen is missing and close the menu. Users need it to open the send window for that row's series, so a study can be sent to a DICOM peer from this list.

Right now studyList::onButton sends every name it doesn't recognise to a fallback branch. That branch logs "no screen for ... yet" and, when the name is "send", hides the swipe menu. The send screen exists now, and patientList is being wired to it in the same pass, so the study list should get the same behaviour. I'll give "send" its own branch. It resolves the row through rowFromSwipeMenu(sender, nullptr), because I don't need the index. It then adds the window built by dcmSend::makeWindow, passing the folder path made from libraryRoot plus row->folder with a trailing slash, and the row's seriesID. That narrows the send to one series, where patientList sends a whole folder. If no row resolves, no window opens, but the swipe menu still closes whenever rowsTable exists.

This needs the dcmSend.h and NSResponseWindow.h headers. Other unknown names now fall through silently with no log. Whether makeWindow really takes a folder and a series ID still needs a check. A test should pin down that tapping send on a study row opens a send window holding that series, and that the swipe menu closes.